The command-line tool can render a city and report what is at a point, but it has no way to ask for a route between two points. I want a subcommand that takes a city directory, a start X,Y and an end X,Y, and prints the path between them. It should offer a choice of travel by foot or by car, and optionally a line form of the output. This would let people check routing from the shell without opening the app.

The tool dispatches through the kCommands table, where each entry pairs a name, a usage string and a handler such as RunRenderCommand or RunHereCommand, and the handlers come from per-command headers. No entry handles routing, so a new handler lives in its own RouteCommand.h/.cpp, following how here and render are split out. Here I only include the header and register "route" with the usage "CITY_DIR X1,Y1 X2,Y2 [--mode foot|car] [--line]". I place it right after "here" because both take a city directory and coordinates. I could have added a mode flag to "here" instead, but that would overload a command that answers a different question.

The handler itself and the build entry for the new source still have to be written. Argument parsing is probably worth mirroring from RunHereCommand. Tests should pin down four things: a bad point gives an error, an unknown --mode value is rejected, the default mode is chosen sensibly, and the usage text lists the command.